The command-line help is always printed in English, even when the program runs under another language. This covers the application description, the text for each option and positional argument, and the section that lists the standard Qt options. The rest of the program's words, such as window titles, dialog prompts and progress text, are being made translatable. The `--help` output should follow along, so that a translation catalogue can supply every line of it. Until this is done, a translated build shows a localized window but English usage text, and translators have no way to reach those strings.

The parser wrapper, the struct `Parser`, builds its `QCommandLineParser` in its constructor. Every human-readable string it sets is a `QStringLiteral`: the long application description, the description of the control-files positional argument, and the help text of each option from `Print` through `WeekStartOption`. Since a `QStringLiteral` never passes through the translator, none of these can be localized. The table `QtOptions` is separate. It holds plain `const char *` help texts for the Qt-wide options like `-platform`, `-style` and `-sync`. The function `qtOptionsHelp()` turns that table into a block with a fixed heading, and that heading is also a literal. So the help output has two sources, and both are closed to translation.

For `Parser` I plan to give the struct a translation context by adding `Q_DECLARE_TR_FUNCTIONS(CommandLine)`. This fits because `Parser` is a plain struct and not a `QObject`. The macro brings in a static `tr()` under the context "CommandLine", so the constructor can call `tr(...)` directly. Since the macro ends with `private:`, I need to add `public:` after it so that `parser`, `help` and `version` remain accessible. I also need to include `QCoreApplication`, which provides the macro and `translate`. Value names like "Y", "FILE", "KIND=FAMILY" and the positional syntax "[CONTROL-FILE...]" are placeholders that mirror what the user types, so I'll leave them as `QStringLiteral`. The option names themselves also stay literal.

The `QtOptions` table cannot call `tr()`, because it is a static array of `const char *` that is initialized before any translator is installed. In this case Qt's established pattern is `QT_TRANSLATE_NOOP("CommandLine", ...)`. That marks each string so lupdate can extract it while leaving it a plain C string. Then `qtOptionsHelp()` looks it up when called, using `QCoreApplication::translate("CommandLine", option.help)`. I'm using the same context string "CommandLine" on purpose so all the command-line help lands together in one section of the catalogue. The heading in `qtOptionsHelp()` goes through `translate` with that same context. I thought about giving `qtOptionsHelp` its own `tr` by moving it into `Parser`. That would mean restructuring for no gain, and the free-function `translate` call matches how other non-QObject places in the project, such as `SelFontName` and `PrintProgress`, handle it.

There is an ordering issue. Translation only takes effect if a translator is installed before `Parser` is constructed and before `qtOptionsHelp()` runs. I still need to check where the application installs its `QTranslator` relative to parsing the command line. If parsing happens first, the text will quietly stay English. The format string "  %1%2\n" and the padding of -28 columns remain as they are. A translated description might be longer or shorter than the English one, and the padding affects only the usage column, so alignment holds. Strings with embedded "\n", such as the description and the heading, will carry the newlines into the source text. Translators have to keep those, and a note in the catalogue might be worthwhile.

Besides this file, the project file or CMake lupdate setup probably needs to include this source file so the "CommandLine" context is extracted. Any existing .ts files will have to be refreshed.

To test it, I'll install a small translator with a known translation for one `Parser` option, one `QtOptions` entry and the heading. Then I'll check that `helpText()` from the parser and `qtOptionsHelp()` both produce the translated text. With no translator installed, the output should be exactly the previous English, column layout included, so existing help-output tests should keep passing unchanged.